Key-file parsing still reports failure the old way: a bool return, an output vector and an optional error-string pointer. Other platform helpers (file reading and writing, PNG, text encoding) are moving to a single result value. ParseKeyFile should return its entries or its error message in one value, so callers can't ignore failure or read a half-filled vector.

Today ParseKeyFile takes the text, a vector it clears and fills, and a std::string* that it sets only when non-null. It returns false when g_key_file_load_from_data rejects the text, using GLib's message or "not a settings file" when there is none. Callers such as ReadPreferences must declare an empty vector and a string up front and check the bool. The file helpers, PNG and CP932 code are being moved to Result and Status from platform/result.h. Keeping key files on the old shape would leave two error conventions side by side, so I am switching the signature to Result<std::vector<KeyFileEntry>> rather than adding a wrapper. The [[nodiscard]] attribute goes from the declaration; I still need to check that Result itself makes a dropped result noticeable.

In the implementation, I copy the GError message into a local std::string before g_clear_error frees the error, then return Fail with it. On success I build a fresh vector and return it. ReadPreferences changes to test the result, print entries.error(), and iterate *entries. I also need to look for any other caller of ParseKeyFile, probably tests, and update it. Tests should cover three things. Entries must come back in file order. A malformed line must yield a failure with a non-empty message. Non-UTF-8 text must fail too.